The document-engine interface and the objects the replace run talks to, such as the document preview and the commit queue, still use capitalised method names like SearchDocument, ReplaceDocument, Exists and Flush. Elsewhere the code uses camelCase. These should be renamed to match, so the codebase reads consistently.

The replace walk in this file calls three capitalised methods: m_run.preview->Exists(source) when checking whether a backup's source still exists, documents().ReplaceDocument(m_run, path) for document files, and commits.Flush() at the end of RunReplace. The DocumentEngine overrides in WordDocumentEngine and UnavailableDocumentEngine are becoming searchDocument, replaceDocument, isStarted, replaceMarked, finishMarked, abandonMarked and quit, with the private EnsureWord becoming ensureWord. This file has to follow, or it stops compiling. I am renaming the preview's and the commit object's methods in the same sweep.

This is a pure rename, so nothing about behaviour should move. The preview still answers before ::stat, and the changed-file bookkeeping stays as it is. I have to update the base declarations, the preview and commit classes, every override and every test caller together, and grep for leftover old names in other callers. The existing document tests, updated to call searchDocument and replaceDocument, serve as the regression check. No new test is needed.